The percent progress bar, the dialog-unit helpers and the window open/close effects are generic widgets, yet they live in the config and saver areas. Because of that, the online download dialog has to depend on configuration-dialog and screensaver code. These shared controls should sit in one neutral widgets home that any window can use without pulling in unrelated layers.

At present this header forward-declares CPercentProgressCtrl inside namespace config. ProgressBar() and the m_bar member both use that config-qualified type. The progress bar is only a painted QWidget, so nothing about it belongs to configuration. The download dialog reaching into config (and into saver for CWndSpecialFX) is an accidental coupling. Moving the control into a widgets namespace fixes the layering without changing any behaviour.

I'm keeping the forward declaration rather than including the header here, so this header stays light. I only change the namespace in the forward declaration, the accessor and the member. In the implementation file, the includes, the construction of m_bar, the DialogRect calls and the CWndSpecialFX calls all need to be requalified. The config dialog needs its own forward declaration moved out of namespace config, and its unqualified DialogRect and GroupFrame calls must become widgets-qualified. Every include path also has to change, in the tests as well. The existing PercentProgressCtrlTest cases should still pass with widgets::CPercentProgressCtrl, which shows the rendering is unchanged.